The program's own file dialogs open in the wrong place. Without an earlier choice they start wherever Qt defaults to, not in the user's files folder. After one choice they reopen at that exact file, whatever the request is for. The file type that fits the request is never preselected, and the name the request proposes is not filled in. Each dialog should start in a sensible folder: the last folder used or else the files folder. It should show the fitting filter and offer the proposed name, so saving and opening take fewer steps.

Today `nameFilters` parses the request's filter text on its own. It splits on '|', takes description and pattern pairs, and turns the semicolons between patterns into blanks for Qt. `configure` sets the filters and the default suffix, then calls `selectFile(lastPath_)` only when a previous choice exists. Nothing sets the directory or selects a filter, and the request's own file name and folder are ignored. `lastPath_` is a QString holding the decoded path.

Deciding where a dialog starts means choosing between the last path, the request's data and the files folder. It also means finding the filter that matches. That needs the same parsed entries the filter list uses. I don't want that decision tied to a QFileDialog, because it is plain logic worth testing without a widget. So I move the parsing into a Qt-free `nameFiltersOf` that returns entries with a description and a list of patterns. `nameFilters` then only formats them for Qt. A separate `fileDialogStart(request, lastPath_, filesFolder_)` returns a folder, a filter index and a name. To feed it plain strings, I keep `lastPath_` as the encoded std::string the dialog already returns. I decode it with `QFile::decodeName` when handing the folder and name back to Qt. Reparsing the Qt filter strings to find the index would be the other route, but it duplicates the grammar.

For the edge cases, a description that already ends in ')' still passes through unchanged, and other entries get their patterns joined with blanks in parentheses, as before. The filter index may fall outside the list, for example when the filter text is empty, so I select a filter only when it is in range. An empty name means no `selectFile` call, which leaves the dialog on the folder alone. `filesFolder_` has to reach this class, so the constructor, the header and whoever builds the dialogs need a look. The type change of `lastPath_` also belongs in the header.

Tests should check the start logic directly. Without a last path it should start in the files folder. After a choice it should use that choice's folder. It should carry the request's proposed name and give the right filter index. An out-of-range index should leave the filter selection alone. A parsing test should confirm that semicolon-separated patterns become blank-separated patterns inside the parentheses.